Tables saved from a spreadsheet as "Unicode text" come out as UTF-16 little-endian with a byte-order mark and CRLF line ends. Fed to kudu today, such a gene table fails with a message that says nothing about the encoding, so users can't tell what went wrong. Kudu should refuse it plainly, naming the table and line and telling the user to save as UTF-8. A UTF-8 byte-order mark at the start of a class table should simply be ignored. That must also hold when the table arrives through a pipe that delivers the mark a byte at a time.

The table readers walk lines as TableReader gives them. Lines are numbered from 1, one "\r" right before the line end is dropped, any other "\r" is fatal, and lines of blanks and TABs are skipped. A UTF-16LE file with CRLF ends breaks on the first line for the wrong reason. Each ASCII byte is followed by a NUL, so the bytes before a "\n" are "…\0\r\0". The "\r" is not the last byte before the newline, so the reader probably dies on it as a lone carriage return. The options reader words that case as a file saved with CR-only line ends. That is a misleading diagnosis for what is really a UTF-16 file. The file also starts with FF FE, which would otherwise turn up as a garbage first field.

The fix is to refuse a NUL byte as such, before the "\r" check runs. The message is "a NUL byte: the file looks like UTF-16 or binary; save it as UTF-8 text", with the table name and line number attached. I prefer refusing to transcoding. No legitimate text table holds a NUL, and a refusal keeps the readers byte-oriented and fast. The class membership table's 0.17 s read depends on walking the buffer in place. The line number also matters: a NUL that appears only on line 4 must be reported as line 4, not line 1.

The UTF-8 byte-order mark is a separate matter. Editors add it, and it should just be dropped. The obvious place is where the file is opened, by peeking at the first bytes. A pipe, though, such as `goclskey = /dev/fd/3` fed by a process substitution, may deliver only the first byte of the mark when the opener looks. The opener can't wait there without blocking on a slow producer. So when it sees a possible start of a mark but not the whole of it, it leaves the job to the first line. The BufferLines reader then drops the mark from that line before the NUL check and the field split, and does so only once.

For this end-to-end test file I need two things. First, a case in the table of bad runs: genes.tab rewritten as spreadsheet "Unicode text". A small helper does that rewrite. It puts "\r" before every "\n", stepping past the inserted byte so it doesn't loop. It then encodes through the shared utf16 helper as little-endian with the mark. The expected failure is "genes.tab line 1:" followed by the NUL message.

Second, a test for the piped mark that really splits it. In a child process (EXPECT_EXIT, fast death-test style) I open a pipe. A writer thread sends "\xEF" alone, then polls FIONREAD until the reader has drained it. It gives up after 10000 polls of 1 ms each. Only then does it write "\xBB\xBF" and the table, and close the pipe. Without that wait, the pieces could reach the opener together, and the path where the first line strips the mark would never run. The child sends stderr to err.txt and runs with a config naming `/dev/fd/<read end>` for the table. It joins the writer and exits with the run's code. Any failure to write exits with 3 instead, so a broken setup can't pass as a clean run.

I run this for both goclskey (classes.key) and clsassoc (classes.dat), since each is read through the same buffer reader. The test pins down that the exit code is 0. It also checks that report.txt is byte-identical to the plain run's and that the stderr text matches too. A leftover mark would probably show up as a bad first class id or key, or as a changed warning. The finer cases, such as a big-endian mark, a NUL mid-file, and a NUL after a lone "\r", belong in the class-table, TableReader and options unit tests.